When this part fades out at the end, the amber end of the dusk sky and the gold lettering briefly turn a saturated pure red before reaching black. The tinted copies of the same colours do it too. The flash looks like a glitch and spoils the ending. The sixteen colours should fade cleanly to black, both plain and tinted, while still reading as a dusk sky with gold type.

The end of the part lowers every colour component by one a step until all reach zero. A colour keeps its red after its green and blue run out if the red is much larger than both, and for those last steps it shows as pure red. The current amber at entry 10, {63, 42, 20}, and the gold type entries 13 {63, 44, 12} and 14 {52, 20, 4} all have red well ahead of green and blue, so they flash red. The tinted copies at 16..31 add half of 63 to red and blue alike. That leaves the red-to-blue gap unchanged, and red still ends up ahead of blue there, so the tinted fade can show saturated red as well.

I could change the fade to scale all three components together instead of stepping each down by one. But that fade probably serves more than this slot and its timing is likely relied on elsewhere, so I will retune the colours instead. I will end the upper sky ramp on a pale rose, {60, 49, 50}, and give entry 6 more blue. The type becomes a champagne gold whose red stays close to its green. Every colour, and every tinted copy, then keeps its red near its green or blue. The comment above setSixteenColours must say why. A test should run the stepwise fade on all sixteen colours and their tinted copies, and check that no step has red remaining with green and blue both at zero, or red far ahead of both.